If reading the profiles file crashes the game, every later start reads the same file and crashes again, so the player is locked out. The next start should notice that the previous read never finished and move the offending file aside, or the backup if the file is already gone. It should then go on from the backup or with empty profiles, keeping the bad bytes for inspection.

Today readDocument reads the profiles file and falls back to the backup. Nothing records that a read is in progress, so a crash inside parsing leaves no trace, and the next start repeats it. I'll drop an empty marker beside the file, named after filePath() with ".reading" appended, just before reading and unlink it once the read returns. If a start finds the marker already there, the previous read died. The backup is read after the file, so if the file still exists it is the suspect; if it is gone, the backup is. The suspect goes through CUserFile's moveAside, and the event is logged. When the file itself was moved, I read only the backup; otherwise the normal file-then-backup path runs. The current body of readDocument becomes readFileOrBackup, and markPath needs declaring in the header.

The marker is opened with O_NOFOLLOW and O_CREAT and then closed at once, and stat only checks that it exists. The test plants a marker together with a file and a backup. It expects the file's bytes to end up in ".bad", the names to come from the backup, and the marker to be gone. It then removes the file, plants the marker again, and expects the backup to land in ".bak.bad" and no profiles to load.